Compressed HTTP bodies are decoded wrongly at their ends. A gzip body made of several members, as standard gzip tools write them, is cut off after the first member. A body that stops partway through its compressed stream is delivered as if complete, and bytes trailing a stream are dropped without notice. Truncated or malformed bodies should fail the transfer, and multi-member gzip should decode whole.

Today ContentDecoder treats a stage's end of stream as final. feed() ignores input once the front stage has ended, so a second gzip member is silently discarded along with any junk after it. The header comment also states that a body ending before its stream does still yields what it decoded. A download that breaks off mid-stream therefore looks successful, which is the real problem. I want the decoder to record which format each stream began as. After a gzip stream ends, the next two bytes should start another member, and anything else should be an error. Only gzip can hold several members, so I need to keep the format and not just a started flag, and the destructor's inflateEnd check then keys off that format.

Only the caller knows when the body is whole, so I am adding finish() for it to call once the body has been drained. finish() fails with "its compressed data ends early" for a stage that has not ended, or with "bytes follow the end of its compressed data" for an ended stage that still holds input. The fetch side needs to track that the body is complete and call this check. Tests should cover two concatenated gzip members decoding fully, a truncated stream failing in finish(), trailing garbage after a zlib stream failing, and an empty body passing.